Login posts through its own header-preserving path, while every other service request goes through JUCE's stream, so the two kinds of request can send different headers and handle failures differently. All service requests, login included, should share one HTTP path, with one address check, one time-out and one way of reporting failures.

Today `ServiceClient::login` calls `postKeepingAllHeaders` with the body, the header text and `serviceConnectionTimeoutMs`. `sendJsonRequest` does something else: it attaches POST data with `withPOSTData`, opens the stream through `openServiceStream` and reads it with `readValidUtf8`. It treats a status code below 1 as "could not connect". So two transports carry the same service's traffic. I want the curl POST to become the general sender. It takes an optional body pointer: a body means POST, a null pointer means GET. `checkServiceAddress` moves into it, so every request is checked before curl starts, and the time-out becomes a default parameter. I expect that default to match the current 30-second constant, but I still need to confirm it.

In login I build the `MemoryBlock` as a named local and pass its address. curl's POSTFIELDS does not copy the data, so the block has to outlive the call. `sendJsonRequest` switches to the answer's `answered` and `complete` flags, so "Failed to connect to server" and the HTTP-status detail keep their meaning. Answers get a size limit: an oversized answer ends as a curl write error. Tests should check that login and the JSON requests send identical header sets, that an address refused by `checkServiceAddress` never reaches curl, and that an over-limit or broken-off answer produces the "detail" error.